In the RealWindow test for ignoring or adding a misspelt word, one conditional assertion is an unbraced single-line if. It should be wrapped in braces so that it follows the usual style, reads clearly, and cannot mislead future edits or trip style checks.

Inside the RealWindow test, a loop walks the shown menu entries from 0 through at + 1. For every entry that is not the "-" separator, it checks that misspelt["items"][i]["enabled"] is true and streams the label into the failure message. That check sits in an unbraced if on one line. Because EXPECT_EQ is a macro with a streamed message, a bare if around it is hard to read and is the kind of form that style linters and some compilers flag. It also invites a later edit where a second statement is added under the if but runs unconditionally.

I am only adding braces and putting the body on its own line. The condition, the assertion and the message stay exactly the same, so the test checks what it checked before. I considered using a continue on separators instead, but braces are the smallest change and match the existing intent. Nothing else needs to change.